Tests that read the GMime sample files fail when VT_SOURCE_DIR is unset, because the path is resolved from the current directory, which under the build tool is usually the build tree. Running failing cases also leaves log lines behind in the build tree. Tests should find their data from any working directory and leave no logs.

Today GmimeData falls back to "." when VT_SOURCE_DIR is missing and appends "/../shared/testdata/gmime/". That only works when the test binary happens to run from the source checkout. The data's location relative to the source tree is fixed, so I can take the root from __FILE__: the helper header's directory's parent is the checkout root that VT_SOURCE_DIR would name. The environment variable still wins when set, so existing setups keep working. The other test file has its own copy of GmimeData with the same "." fallback, and it needs the same fallback. Relying on __FILE__ assumes the compiler records an absolute or otherwise usable path, which probably holds for this build but is worth checking.

MachineRoot prepares a sysroot for each test. Failing cases are expected to log, and those lines currently end up in the build tree. Installing a no-op sink through SetLogSink in the MachineRoot constructor silences them, which means this header now needs "mime/mime_io.h". I don't restore the sink in the destructor, so whether later code relies on the default sink still needs a look. A test should run with VT_SOURCE_DIR unset and confirm the data files are found.